The test that lists strings which must not parse as URLs has a literal meant to be "mañana.zip" as raw UTF-8 bytes. It is not what it looks like: the escape runs into the next letter. The test should check exactly the intended bytes, and the file should build cleanly.

In `ResolucionDelEstandarYLoQueNoEsUnaUrl`, the second loop feeds several strings to `analizarUrl` and expects each to fail. One of them is written as "ma\xC3\xB1ana.zip" so that the raw UTF-8 bytes for "ñ" appear in the input. In C++ a hex escape keeps reading as long as hex digits follow, and the next character is "a". So `\xB1a` is read as one escape with a value too large for a `char`. Compilers probably reject that as out of range, or at best warn and produce a byte that is not the one intended. Either way the case does not test a plain non-ASCII path segment.

The smallest fix is to end the literal right after `\xB1` and continue with a second, adjacent literal "ana.zip". Adjacent literals are joined after escapes are processed, so the bytes come out as C3, B1, then "ana.zip". Writing the letter as `\x61` would also work but reads worse. A `u8` literal would change the element type, which does not fit the `const char*` loop variable. Because the literal now spans several lines, the braced list gets reflowed. The other entries and what the loop asserts stay the same. The test should still expect `analizarUrl` to reject this input.